When a player restores a save and asks for the backup to be deleted, the restore can succeed while the deletion fails. Today that case is simply reported as "restore done", so the player believes the backup is gone when it is still there. The player should be told which happened.

The restore button handler switches on the result of backup::restoreCommand. A finished restore shows kRestoreDone, and the form then reloads the file if it is the loaded one. There is no message for "restored, but the backup you asked to delete is still there." The player agreed to the deletion, so a refusal from the system should be said rather than hidden. I am giving restoreCommand a DoneBackupKept outcome. I am not folding it into kRestoreFailed, because that message claims the restore did not happen, which is false here.

In the messages file I add a text saying the restore finished but the backup could not be deleted. DoneBackupKept falls through with Done, so the reload of the restored figures still happens. Only the message differs. A test should inject a Remove failure and answer yes to both questions. It should then expect the new message after the two questions, the save holding the backup's bytes, the backup still present, and the restored year on screen.